When a link's lag is a very long run of non-working days before the view, building the link's non-working marks walks all the way back through that run to its start. That is up to millions of working-day queries on every paint. The marks should cost a bounded amount of work, and days should still pair from the start of the run.

Today non_working_marks begins at the day before the view. If that day is non-working, it steps back one day at a time while the previous day is also non-working, stopping only at lo. It does this so the marks pair the same way a walk from lo would. An all non-working lag of a million days, or two billion, therefore means that many calls to working(). The aim that "a long lag costs only what is on screen" fails exactly when the run is long.

I'll cap the walk back at kMarkPairingWalk days and declare the constant in the header. If the cap is reached while the day before the stop is still non-working, I'll assume the run begins an even distance from lo, stepping forward one day when the parity is odd. For a run that is entirely non-working, this pairs the days exactly. For any other run, the pairing shifts by one day at most. I'll use this parity guess rather than scanning further, because any exact answer needs the run's true start and so has unbounded cost. The test should use a predicate that is always false with lags of 1,000,000 and 2,000,000,000, with lo at 0 and the view near lag/2. It should assert that there are fewer than 20,000 calls, that the first mark starts at or before the first visible day, and that every mark starts on an even day.